The C interface to the D88 library exposes its disks, records and cut results as plain structs with visible members, so none of them can gain a field without breaking every program built against it. It is also missing things the command-line tools already do. It cannot give d88info's verdict (condition and anomalies) without parsing the JSON report. It cannot report the system error number behind a failed open. A cut cannot reproduce d88cut's --merge sets or set names, and it does not say which folder was chosen or give each file's checksum. This needs fixing in one deliberate, versioned break.

Today the header hands callers structs they read directly. d88_disk_info fills a caller-owned d88_disk. The track walk passes a d88_record with its fields in view. d88_cut_image returns a d88_cut whose members point into arrays of d88_cut_file and d88_missing_file. Each of these layouts is frozen in any program compiled against it, so a new fact, such as which image of a merged set a file came from, cannot be added without breaking those programs. The cut's mode is a fixed enum, and the run's earlier folder names are a second entry point, d88_cut_image_after. Each new d88cut option would mean another function like it.

I am going to make every handed-out object opaque and readable only through accessors. The one exception is d88_sector_id: its four bytes are fixed by the format, so it keeps its members. Because this breaks the interface, D88_API_VERSION goes from 1 to 2. I will also include d88_version.h so the release string can be checked at compile time. The alternatives would be padding the structs with reserved fields, or adding a size field that callers set. Both keep the layout problem and only postpone it. Accessors that take null and return a neutral value (0, "", or -1 where -1 means "none") cost little and never fail.

Lifetimes need to be written down for each object. A d88_disk lives until d88_close, so d88_close now frees the disks too. A record is valid only during the visitor call that receives it, because the walk reuses it. Anomalies live until d88_survey_free. Files and missing files live until d88_cut_free. Past-the-end indices return null rather than a status.

The cut's settings go into a d88_cut_options object, so later settings only need new setters:
- The mode is set by key, and "auto" is accepted alongside the cutters' keys. Any other key gives D88_ERR_ARGUMENT and leaves the mode unchanged.
- Folder names given earlier in the run are added one at a time and copied.
- Extra images for a merged set are held by handle, not copied, so they must stay open until the cut is made.
- A merge flag covers d88cut --merge with a single file. Adding an image turns it on.
- The set's name rejects ".", ".." and anything containing a slash, since those cannot name one folder.

Missing files gain an image index. A disk index of -1 means no disk of the set holds the file. The cut also reports its folder, and each file reports its SHA-256 and its image. Internally the cut becomes a struct that owns its data and texts as vectors and strings, which is simpler than the old pointer-fixing.

The survey gets its own call. It returns D88_OK even for an unreadable image and records that in the condition, as d88info does. Only a memory failure returns an error. The anomaly list is capped at 10,000 entries, and a separate count says how many more were left out. d88_image_errno sits beside the error text. It gives 0 after a success, and also after failures where the system gave no error number.

Tests need to follow. The C API test has to read disks and records through the accessors. It should check that d88_image_disk returns null past the end. It should compare the survey's condition and anomalies against d88info --json, run the cut in each mode and with each option against what d88cut writes, and check that d88_image_errno gives ENOENT for a missing file and EISDIR for a folder. The fuzzer also reads disks through the accessors, and it should cross-check the survey's condition and anomaly count against the report.